When another program, such as a sync tool or an editor, rewrites the library file in place while the app is starting and reading it, the start can keep a mixture of the old and new versions as the library. If the rewrite briefly leaves the file empty or half-written, the start treats a file that was only being rewritten as unreadable and sets it aside. A start should end up with one whole version of the file, should never set aside a good file, and should only trust what it read when the file did not change during the read.

Today `readStores` takes `storeFileIdentity` of the library file, decodes the file through `loadList`, and then takes the identity again. It records `libraryFileIdentity` only if the load did not fail and the two identities match. That check only withholds the identity. The decoded tracks are kept either way, so a file rewritten in place under the read still yields whatever mix of bytes the decoder happened to see. A read that fails because the file was cut to nothing partway through goes down the failure path. `loadList` probably marks that as `failedToLoad` and sets the file aside in `movedAsidePath`, even though the file is fine a moment later.

My plan is to move the before-and-after comparison into the read itself and repeat the read until it is steady. A read is kept at once only if the identity is the same before and after the decode, and only then is the identity handed back. If the identity differs, the read is done again after a short wait that grows with each attempt. There is a fixed number of attempts. If the file is still changing on the last one, the last read is kept with a warning and no identity is recorded. A decode that fails is retried when the file changed meanwhile. When the file looks unchanged, I wait once more and check again before letting the failure through, so a file that is just about to be rewritten is not set aside too early. A file that is really corrupt and stays put still fails as before and keeps the existing set-aside behaviour. `loadList` gains an optional out-pointer for the identity, and `readStores` passes `&stores.libraryFileIdentity` instead of doing its own comparison.

I rule out a few other ways. Locking the file does nothing against programs that ignore locks. Copying it to a temporary file first is still just a read that can be torn. Hashing the content twice doubles the I/O and still does not tell which version was read. Comparing identities is cheap and is already what the code uses for the library file.

All of this depends on the identity changing when the file is written in place at the same size. That can happen within the same mtime tick, or after another tool deliberately restores the mtime. `storeFileIdentity` probably mixes in something like the change time, and that still needs a look. The test pins this down on its own: it stats the file, sleeps briefly, writes the new bytes in place, restores the atime and mtime with `utimensat`, and expects the identity to differ.

To make the race reproducible, I add a testing hook, `LibraryStoreTesting::aroundRead`. The reader calls it with the path and a done flag just before and just after decoding, including when the decode throws. The hook lets the test act exactly at those moments instead of relying on timing.

The new test builds two encodings of 2000 tracks that have the same length and differ only in their titles. It then covers two cases. In the first, the file is rewritten in place right after the first read. In the second, the file is cut to nothing before the first read and written whole after it. A counter makes the hook act only on the first read. In both cases the test expects the new tracks, no load failure, nothing set aside, a recorded identity equal to the file's current one, and the file on disk left holding the new bytes.